The circular track player view has no injectable way to say where its image results land. Cover images can arrive from the image service on any thread, and a test cannot control when such a result takes effect. The view should hand each off-thread result to a main queue it is given, the way the label and bio views do, so results show only when that queue runs. A request for a newer image must still win over one already waiting on the queue. Tests also need to confirm it works on the real Qt application thread.

Right now CircularTrackPlayerView is built with only an image service. Nothing tells it which thread it should apply a decoded cover on. The only guard against races is the rule that the latest configurePlayerImage wins, and the tests only check that when deliveries happen on the test's own thread. VOVLabel and ProfileBioViewController are moving to take a main queue as their first constructor argument. The anthem controller is too, and it will probably pass that queue down to its player view. The player view has to follow, or it becomes the one place where results from a background image service reach a widget without going through that queue.

I want the queue to be a constructor dependency and not a fixed post to the Qt event loop. With an injected queue, the tests can use a manual queue and decide exactly when a pending image is applied by calling drain. That makes "not yet" and "now" both things a test can assert, without pumping the event loop and hoping the timing holds. It also matches how the sibling views are being wired. The real app then passes the Qt-backed queue, and one test should build a view on QtMainQueue and use QCoreApplication::sendPostedEvents to prove that path still works.

The awkward case is ordering across the hop. An image delivered on another thread is only queued at first. If configurePlayerImage is then called for a different URL before the queue drains, the queued result is stale and must be dropped when it finally runs. So the latest-wins check has to happen when the queued work runs on the main queue, not when the delivery comes in. The test pins this down: it asks for the first URL, delivers it from a thread, asks for the cover URL, and drains. The image must stay null, because the cover itself was never delivered. Before that, the same test checks the simple path: an off-thread delivery leaves the image null until the drain, and afterwards shows the 10 by 10 square.

In the test file, the fixture gets one shared ManualMainQueue and one ControlledImageService. It keeps the file-backed `player` and adds a `controlled` view built on those two, so DataThatIsNoImageIsLogged and TheLatestImageAskedForWinsWhateverArrivesFirst stop building their own. The PNG-encoding lambda moves to namespace scope as `encoded`, next to a `square` helper, because several tests now need both. The square is filled with red, so the image is never left uninitialised before it is encoded.

Every other construction needs the queue too. That includes the views made inside LooksAsRecordedInEachState, which can share the fixture's queue because they load from files on the test thread. Outside this file, the anthem view controller and its factory need the queue threaded through. The anthem controller test gets its own check that off-thread view states show only after a drain, and are ignored while the view is hidden.

Things I still need to look at: whether deliveries that arrive on the main thread should still apply at once or also go through the queue. The existing same-thread tests expect the image straight after deliver, so for now they must keep passing without a drain.